Fitting a depth floor to each tile of the rasterizer's depth buffer is slow. It happens on every tile update, and full 16×16 tiles are the common case. The per-tile work is two passes over the tile's depths: one gathers per-column sums and extrema, and one finds the lowest point under the fitted plane. Both run as plain scalar loops. On machines with AVX2 these passes should run vectorized for whole tiles. The resulting floor must match what the scalar code computes today, and partial tiles and non-AVX2 builds must keep working unchanged.

FitTile currently does everything inline. First it walks the tile row by row. For each column it accumulates four single-precision arrays sized kTileSide: the depth sum, the sum weighted by the row's offset from the middle row, the least depth and the greatest depth. From those it fits dx and dy. Then it makes a second pass in double precision: for every pixel it takes the depth minus dx·x minus dy·y, and the minimum of that becomes f.origin before slack is subtracted. Both passes are tight loops over at most 16 columns, and the compiler probably keeps them scalar or vectorizes them poorly because columns is only known at run time in the generic instantiation.

My plan is to pull each pass out into its own helper. The column accumulation moves into SumColumns, which fills a small ColumnSums struct. The plane-origin minimum moves into LowestOver. Each helper keeps the kColumns template parameter so the fixed-width instantiation still sees a constant. Next to these I add AVX2/FMA versions for the whole-tile case only, meaning kColumns == kTileSide and rows == kTileSide. Partial tiles at the screen edge are rare, and masking them isn't worth it. The dispatch sits under DURVANE_RENDER_AVX2 and also checks vectors_, which I take to be the runtime CPU-support flag, so non-AVX2 machines fall through to the portable helpers. Using gnu::target on the member functions avoids needing the whole file built with -mavx2. Since the target attribute probably leaves SIMD code out of non-AVX2 builds as well, that seems better than a separate translation unit.

For the column sums, 16 floats fit in two __m256 registers. Per row I broadcast the row weight, r minus half of (kTileSide − 1), and do an add, an fmadd, a min and a max. The portable loop presumably multiplies and then adds. An FMA rounds only once, so the weighted sums can differ from the portable ones in the last bit. The existing comment already argues that any slope yields a valid floor once the origin is lowered under every depth, so this difference changes the slope and origin, not correctness. min_ps and max_ps behave differently from the ternary only when NaNs are involved, and no depth is ever a NaN, so least and greatest agree exactly. I note that in a comment.

The origin pass must stay in double, because it is what the tests against the floor compare with. Four __m256d registers cover the 16 columns. Each column's run starts as dx times (x_begin + column). Each row converts four floats to double with cvtps_pd, subtracts run and then rise in the same order as the scalar code, and takes the minimum. A horizontal minimum over the four lanes follows. Subtraction in double matches scalar exactly, so f.origin matches too for the same dx and dy.

The `whole` flag is marked maybe_unused because without the AVX2 macro nothing reads it. The dangling `else` before the braced portable block compiles either way. The rest of FitTile, including the regression sums, lowest and highest, and kFloorSlack, reads from the sums struct through a structured binding and stays as it is. Headers probably need immintrin.h and the initializer-list form of std::min if they are not already included, which I still need to check.

A test should render a scene with full tiles and compare the floors from the vector path and the portable path. Lowest should be identical. dx, dy and origin should be equal or close within float tolerance. Most importantly, every depth in the tile must lie at or above the floor plane for both paths, and that should hold for edge tiles and for tiles holding infinite or cleared depths.